The application-wide key filter is tied to the main window class. Whoever wires the window has to fill in a struct of callbacks after construction, and the filter keeps its own copy of whether Escape is held, which the camera's frame handler reads back through the window. That coupling makes the filter hard to build or test without the whole window. It makes the Escape state a private detail of one object. It also makes it easy to leave a callback unset. The filter should depend only on the widgets and the shared state it needs. It should report events in a way any number of parties can follow, and the Escape state should live where other code already reads the window's state.

Today App_Key_Filter takes a Form_Doravent and exposes a Links struct of std::function members: hook_key, slider_key, slider_press, slider_release and form_key. Each is set somewhere after construction. It also tracks escape_down_ and hands it out through Escape_Down(). Camera_Controller has its own Links with an escape_down function and an abort_heat callback, so the Escape state travels from the filter through the window into the camera. The other controllers are moving off Form_Doravent and Links structs too. They move to Main_Window_Parts, Window_Binding and Qt signals connected in one wiring function. The filter is one of the last pieces still built the old way.

I keep the filter as a QObject and make it a Q_OBJECT that emits signals instead of calling stored functions. Its constructor takes a plain QWidget for the key preview, the QSlider whose keys and mouse it watches, and a Main_Window_State where it writes whether Escape is down. Then the frame handler reads that state directly. I could instead hand it the whole Main_Window_Parts the controllers use, but the filter needs only these three, so I name them.

The slider handlers must still be able to say that an event is taken. A signal has no return value, so slider_key and slider_press carry a bool& taken that the connected slot sets. That only works with direct connections, which is fine because everything here is on the GUI thread. slider_key also receives hook_installed, so the slot need not reach back into the filter. slider_press narrows to just x, since the slider handling probably needs only the horizontal position. I still need to check that. The Install_Hook and Remove_Hook trace texts stay as they are.

Elsewhere, the wiring function has to connect these signals in place of filling in Links. Wherever the camera used links().escape_down, it should read the view state instead. A test should pin down that Escape press and release flip the flag in Main_Window_State. It should also check that a slot setting taken stops the slider from acting, and that form_key fires only while no hook is installed.